The stored-when-not-inherited rule for Color and Font is copied into each control's property table. TBitBtn and TPanel each define their own ColorStored and FontStored predicates and a StoredIf helper. When the rule changes, every copy has to be edited by hand, and they can drift apart. The rule should live in one place, and each property table should only refer to it. Streaming behaviour should stay the same.

At present the bit-button property table in this file has its own anonymous-namespace ColorStored and FontStored. They cast the TObject to TControl and return the negation of GetParentColor or GetParentFont. It also has a small constexpr StoredIf that writes a plain function pointer into TPropInfo::IsStored. The panel table carries an identical copy. I want the predicate to sit on TControl as IsColorStored and IsFontStored. Then a generic StoredWhen<Class, &Class::Member> wrapper, probably beside WithDefault in the shared property header, can turn a member predicate into the IsStored hook. I could instead move the free functions and StoredIf into a shared header. But the member-pointer form matches how the getters and setters are already bound, and it keeps the knowledge of ParentColor with TControl rather than in every table.

The Color entry keeps its clBtnFace default inside the wrapper, so both the default check and the stored check still apply. Font keeps no default. I still need to add the two TControl members and StoredWhen, and confirm that StoredWhen is constexpr so the tables stay compile-time. A test should stream a TBitBtn and a TPanel with ParentColor and ParentFont each on and off. Color and Font should be written only when not inherited, and Color only when it differs from clBtnFace.